The preview proxies that the image editor keeps, both the scaled copy used for bitmap previews and the ones used for transform previews, hold full working-precision tiles along with reduced levels. That is far more memory than a scaled copy needs, since it is only read whole and always ends up as an 8-bit picture. These proxies should take much less memory, and the preview should look the same.

In renderPreviewBitmap, the proxy is rebuilt when the recipe or the scale changes. The rebuild materializes the scaled source into a TiledImage, which by default stores half-float premultiplied tiles and builds reduced levels. That precision exists so that repeated commits do not band. A preview proxy is never committed to and is never read at a reduced level. It is read whole and ends in an 8-bit bitmap, so the extra bits and the levels are wasted. The transform preview's scaledCopy builds the same kind of proxy in the same way.

Rather than downscaling or caching less, I'll ask materialize to keep eight bits. This uses the new eightBitCopy mode of TiledImage::Keep, which stores straight-colour bytes (sRGB-encoded in a managed render) and skips the levels, about a quarter of the memory. When every pixel is opaque, the alpha byte is dropped too. Both call sites have to pass that mode. A test should confirm that the proxy's output matches a working-values render of the same source. It should also check this for translucent content, where the values are not premultiplied, and for an unmanaged context.